The activity log is read without any limit on line length. A single enormous line, a log path that points at a named pipe, or a link to an endless device like /dev/zero can make a reader wait forever or use unbounded memory. Lines past a fixed length should be skipped as unreadable lines are, and such paths should be refused. The window's test of absurd titles must still cover the longest title that can actually be read.

The reader of the log is getting a bound on line bytes, which lives on ActivityLog. A longer line is skipped and counted as unreadable, the way a broken line already is. That breaks this window test. It writes a title of 1 << 20 'L' characters and expects titleTotals to return a title of exactly that length. Such a line is probably past the bound, so the title would vanish, the title table would be empty and item(0, 0) would be null. The test means "a title as large as a real log can hold", not "exactly one mebibyte". So I tie it to the bound itself rather than hard-coding another number that could drift whenever the bound changes.

I take ActivityLog::maxLineBytes minus 64 as the title length. The date and minutes prefix and the trailing " [x]" together come to well under 64 bytes, so the whole line stays inside the bound with some margin. That needs the activity_log.h include. The assertions keep their meaning. The table still shows 299 'L' followed by an ellipsis, and the evaluation still attributes the minutes to the full title, now of length huge. The comment should also say why the title is "nearly" a megabyte: a longer line is not a line of the log. The skip behaviour itself is pinned down in the log and reader tests, not here.